The connection header declares its own record of the first failure, and openSsh reports into it. Other remote code probably needs the same first-error-wins record. We want a single shared failure type so that connect and later server work report failures the same way, with no duplicate struct.

Today the connection header defines a struct named Failure. It holds a code that starts at kSessionOk and a text. Its set() records only the first failure and ignores later ones. openSsh, checkHostKey and authenticate all write into it. That shape is not specific to SSH connecting, and work that runs on the server after login probably wants the same record. Keeping a private copy here would split the type in two. So I am removing Failure from this header and switching openSsh's out-parameter to ServerFailure, which the header will get from remote/ServerWork.h. I am assuming ServerFailure keeps the same first-wins set(int, QString) contract, and I still need to confirm that.

The definition file needs its helper signatures updated to match. While I am in it, I am moving user-facing strings into sessiontexts: noServerAddress() in the connection code, and busy() in the blocking core. Any other users of Failure need a search, because the old name will no longer compile. A test should pin down three things. A refusal or an empty host yields kSessionFailed with the expected text. A later set() does not overwrite the first failure. And the text for the missing server address stays the same as before.